The editor always opens at a fixed 586 by 385 pixels and reports that size once, at construction. On high-DPI screens it looks tiny. The panel should come in scaled sizes from 1 to 3 times, following the host's scale factor. The host must always be told the current size, including when the panel changes size while it is open.

Today the QuilletGUI constructor fills rect from panel.width() and panel.height() once, and the comment says the size never changes. Now the panel's size depends on a scale that it resolves lazily. The sources, in order, are the environment, the user's saved choice, the host's factor and the desktop. Asking the desktop can cost a display connection. So I move the size calculation into an override of getRect, which refreshes rect from the panel each time and then defers to AEffGUIEditor::getRect. That way a host that never shows the editor never pays for it, and the host always sees the current or next-open size.

While the panel is open, a scale change goes through PanelHost::requestResize. I implement it with audioMasterSizeWindow through AudioEffectX::sizeWindow. I also update rect first, because the host may call effEditGetRect during that call. setHostScale forwards to the panel, and a free function casts the editor to QuilletGUI for the plugin shell. That cast relies on QuilletGUI being the only editor type. Tests should check that getRect reflects a scale set before open, and that the size a resize asks for is what getRect reports.